On a zoomed-out canvas, a line's minimum width and its arrowheads are sized in view units, so they are drawn larger than the scene-scale plan suggests. The bounds used to size offscreen layers for shadow, glow and group opacity come out too small, and effects clip the line's heads and edges. The bounds should match what is actually drawn at the current view scale.

`layerBodyBounds` computes a line layer's extent by calling `lines::planLineBody(layer)` with the default scale of 1. The planner takes its minima in view units through `viewScale`. At a fit scale below 1, the thinnest line comes out at 0.5 / vs scene units, and the freeform heads' size and outline at no less than 6 / vs and 1 / vs, which is wider than they are at scale 1. So the bounds plan and the painted plan disagree, and the offscreen buffer is undersized. The fix is to pass the same `viewScale` the painter uses, which is `BodyContext::viewScale`.

I'm adding a `viewScale` parameter with a default of 1.0. That keeps movie rendering and other callers unchanged, since movie minima are scene units. `NodePainter::bodyBounds` and `nodeDeviceBounds` then need to pass the scale through, from `context.viewScale` and from `bodyViewScale`. The other option, always passing a fixed scale, would reintroduce the mismatch. A test should check that at a small view scale, the bounds of a freeform line with arrowheads contain the heads that are drawn at that scale.